The server has no way for an operator to check its health or read metrics over HTTP. It should answer /status and /metrics on its usual port. Loopback peers can always read them, and the operator names any other addresses or networks allowed to read them.

Today WebSocketServerSettings carries only the listen address, the web folder and the optional TLS certificate and key. Any plain HTTP request that no mount serves gets a 404 that points to /play. To serve the two operator pages only to chosen peers, the server has to know which peers besides loopback may read them. I am adding a vector of AddressRange, taken from StatusAccess.h, to the settings struct. It mirrors the same field on ServerOptions, so main can pass the command line's list straight through in the brace initializer. An empty list means loopback only.

I am keeping the allow-list in the settings rather than having the server read options or the environment, so the server stays independent of how it was configured. The class comment also needs to say that /status and /metrics are served to the peers allowed.

Tests should pin down that an empty list still lets loopback in. They should also check that a peer outside the ranges is refused and that IPv6 ranges match. The matching itself probably lives in the source file and StatusAccess and needs a look there.